The cpuload in a client's status records is misleading. The first record, posted a few milliseconds after start-up, divides all the start-up CPU work by that tiny wall span, so it shows a huge burst that never happened in steady state. Any other short span gives the same kind of noise. I want the first record to carry no load, and each later figure to be the average over the whole span since the last figure. A span shorter than the status period should give no figure. The figures must also follow the client's own (possibly fake) clock, so tests can check them.

Today the CpuMeter reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC itself. It takes its first readings when it is constructed. Each Percent call reads both clocks again, divides CPU used by wall time elapsed, and resets. CommClient's Impl builds the meter with the client, so the first status record measures from construction. That span holds all the start-up work but very little wall time. Because the meter reads the real monotonic clock, it also ignores the Clock that CommClient and its tests drive, so a fake-clock test cannot pin the figure down.

I'll have Percent take a reading: cpu seconds plus the caller's wall time. The meter gets the interval in its constructor. The first call only records the span start and returns 0. A later call returns 0 while the span is shorter than the interval and leaves the start alone, so the span keeps growing until it is whole. A whole span gives its average and starts a new one. This is more than just dropping the first figure, because a stray short call between records should not reset the span either. Wall times far from zero can make a span of exactly one interval come out slightly short after subtraction, so I allow a microsecond of rounding. The guards for elapsed <= 0 and used < 0 stay. I'll expose a free function that reads process CPU seconds, which probably needs a header declaration. CommClient then passes its own `now` and builds the meter from kStatusInterval.

The tests should cover several things. A fake-clock sequence where the first record shows 0.00, a short span shows 0.00 and then carries on, and a long span after a reconnection shows its average. A span of one interval at a large start value, checked against rounding. The existing real-CPU test, moved to a 0.1 s interval with an explicit first reading.